Meshes made by code, such as 3D text and the teapot, get their bookkeeping from a mesh-specific binding helper and a count-cell store inside the mesh state. That ties this path to mesh internals. Created meshes should be bound through the general resource-handle path instead, and behave the same as before.

Right now createText makes the mesh with D3DXCreateTextW and, on success, calls bindCreatedMesh with rt.get<MeshState>(). According to its declaration, that helper gives the handle a fresh count cell and makes it own the mesh. The cells live in a deque plus a nextCell index at the top of MeshState. They are declared first on purpose, so they are destroyed last, because handles write to their cells when they go. That ordering trick is fragile, and it keeps handle lifetime logic inside what should be plain mesh data.

I'm moving the binding to bindCreated(rt, handle, mesh) from graphics/resource_handles.h, which takes the Runtime directly. The countCells deque, nextCell, takeCountCell, bindCreatedMesh and the deque include all come out of MeshState, and the teapot creator changes the same way. I still need to find wherever else bindCreatedMesh or takeCountCell is called and make sure every caller is moved over. In createText, the font selection and cleanup stay as they are.

Tests should pin down a few things. A created mesh's handle still owns it and releases it exactly once. Copies of the handle share one count. A handle that outlives teardown of the mesh state doesn't write into freed memory. If creation fails, the handle stays empty.